Preparing a yarn list for drawing is slow on large pictures. Yarnmap::Prepare works out which row bands every segment reaches on one thread, and it does so twice, once to count and once to fill. With hundreds of thousands of segments this runs before any band is painted, while the painting itself already uses several workers. I want the band listing spread across the available workers. The result must stay exactly the same: each band lists its segments in drawing order, and texture offsets match what a single-threaded run gives.

Today Prepare loops over the drawing order twice, switching on a `counting` flag. On each pass it looks up the segment's YarnLook, caching the last yarn it met. It calls BandsOf to get the band ranges the segment and its tile copies reach. On the first pass it calls Count on those ranges, and on the second it calls Add. The counting pass also picks the random texture offset for textured, drawable segments, and Start runs between the passes. Everything happens on the calling thread, so for big lists this step becomes a serial bottleneck ahead of the banded painting.

Not everything here can run in parallel. Texture offsets come from ProgramRandom::Below in drawing order. If I split that work across threads, the sequence would change and the picture would differ from run to run. LookFor probably creates the look on first use, so it likely writes to looks_ and should not be called from several threads. I will therefore split Prepare in two. First comes a serial loop over the order that calls LookFor for every non-null yarn and assigns texture offsets exactly as the counting pass does now. After that loop, every yarn in the list has an entry in looks_. Second comes the band listing, handed to workers, which only read looks_ through find and never insert.

I want the threading itself to live in RowBands, not in Yarnmap. RowBands already owns Count, Start and Add and knows how to run tasks on workers, and a List method there can be tested on its own. The design gives each worker a contiguous run of neighbouring items, so per-run counts per band can be turned into start offsets. The offsets go band by band, run by run. As a result each band's items still come out in the input order, however many runs there are. The callback receives the run index, so Prepare can keep a small vector of (yarn, look) pairs, one per run, and each run keeps its own last-yarn cache without sharing state. The worker count comes from RowBands::WorkersOr(Workers). I still need to check that it gives the same limit the painting stage uses.

There are a few edge cases. Segments with a null Yarn must report no ranges, so the callback clears `ranges` before returning; BandsOf clears them as well. Ranges that run past the last band must be ignored, as they are now. If an allocation fails inside a worker, it must come back out as std::bad_alloc on the calling thread and not escape from a worker. Small lists should not pay for threads at all, so List should use a single run when there are few items. The callback is called once per item in each pass, so BandsOf still runs twice per segment, just as it does now.

BandsOf's private BandRange struct goes away in favour of RowBands::Range, since the callback type has to name one shared type. The header then has to include the RowBands header in place of its forward declaration, because it now names a nested type. The sort and merge inside BandsOf only change the type they name.

The test should build the same bands two ways. One is the plain Count, Start and Add sequence over a scrambled order, with items that reach no band, one range, or two separate ranges. The other is List with 1, 3 and 8 workers. Every band's item list must match exactly. The test should use enough items that several runs really happen, and it should check that the highest run index was actually called. Without that check, a silent fallback to a single run would also pass.